Merging a map file whose sectors have walls of no length (every wall ends where it starts, all walls at one point, or each wall leading back to itself) does real damage today. Such sectors add nothing visible, yet the merge pulls them in, and the cleanup afterwards strips them away again. On the way it can also remove the current map's own zero-length walls that they became linked with. Merging should leave such sectors and their sprites out, keep the rest of the file, and leave the user's map untouched. The status line should say how many sectors were left out.

Today readMapFileIntoClipboard copies the file's sectors, walls and sprites into the clipboard. It runs cutOutsideIndices so that out-of-range indices do no harm, resets the origin and rebuilds the wall-to-sector table before the paste. Nothing in that path looks at geometry. A sector whose every wall has the same coordinates as its point2 reaches the paste whole. After the paste, relinking probably removes those walls one at a time because they have no length. That takes the sector and its sprites with it, and it can also take any of the map's own zero-length walls that the new pieces linked to. Merging a degenerate map into itself shows this well: the map's own walls are the ones at risk.

I want to drop these sectors from the clipboard before the paste, so the map never sees them. The other option is to guard the relinking code so it spares the map's existing walls. That is harder to reason about, and it still leaves a sector that was pasted and then taken away again. Filtering on the clipboard is local, and the paste stays as it is.

The filtering has to be careful. It only works when sector wall ranges follow one another in order and no wallnum is negative. Otherwise I cannot assign each wall a single owner, so I leave the clipboard alone and return 0. A sector counts as having no length only if it has at least one wall and every wall equals its point2 in x and y. A sector with zero walls is not dropped here. I also keep any such sector that a wall outside it leads into by point2. Dropping it would leave that wall's point2 with no target. Walls that no sector owns are kept as they are.

When something is dropped, I build old-to-new index maps for walls and sectors and compact everything in place. I rewrite point2 through the wall map. A kept sector's wallptr becomes the new index of the first kept wall at or after its old start, or the kept wall count if there is none. Any nextwall or nextsector that pointed into a dropped sector loses both links together and becomes -1, so no wall is left half-linked. Sprites in dropped sectors go. Sprites with sectnum -1 stay, and the rest are renumbered. The caller posts kMsgMergeLeftOutSectors with the count as its argument. This runs after cutOutsideIndices, which is what lets me index owner by point2 and by the remaining links without range checks.

This file also has to follow the changes in MapFileState. loadMap should record result.truncated in fileCutShort. saveMap clears it, and so does forgetMapFileFindings, which also clears acceptedCutShort. acceptedBrokenReferences is now a vector of BrokenReference, so resetting it means clear() instead of setting 0.

The test should cover two degenerate forms: all walls at one point, and each wall's point2 set to itself. Each is merged into an identical map. The sector, wall and sprite counts must stay the same, the wall bytes must compare equal, and exactly one status message must appear with the argument "12". A second case should use three rooms in a row whose outer two have no length. Only the middle room should be merged. It should have eight walls with point2 running round in order and every nextwall at -1, and its one sprite should be renumbered to sector 0. The result must pass validation.